The selfupdate source still carries a definition-merge routine that does nothing but clear a session flag. Its header comment claims it merges definitions through the product's plug-in, but it does not. The misleading routine should go, and the file should cover only selfupdate.

Today UpdateSessionMergeDefinitions sits next to UpdateProcessSelfupdate, and its whole body clears UPDATE_SESSION_MERGE_DEFINITIONS from session->flags. Its own comment says definition files are installed file by file and the plug-in is not used. Yet the header declaration describes it as merging definitions through the product's plug-in. The file's opening comment also presents merging as one of the file's two jobs. So the name and the documentation both promise behaviour that does not exist. I would rather delete the function than keep it as an empty hook with a corrected comment. A stub that only clears a flag invites callers to think a merge happened.

Removing it means dropping the declaration from the header and rewriting the file comment so it speaks only of handing the update to the new program. I still need to check every caller of UpdateSessionMergeDefinitions. Where a caller relied on the flag being cleared afterwards, it probably has to clear UPDATE_SESSION_MERGE_DEFINITIONS itself, or stop setting it. A test should pin down that after an install the flag ends in the same state as before, and that UpdateProcessSelfupdate still returns UPDATE_ERR_INVALID_ARGUMENT for a null session.